Two test files each keep their own list of topic windows and their own way of finding the result fields, and the copies have drifted apart. The working test leaves out the temperature window (Form15), and it finds the quadratic's root boxes by matching the window title. Both tests should walk the same set of topic windows and judge result fields the same way, so they cannot drift apart again.

The trust test defines kTopics, which holds twelve windows including Form15. It also has a ResultFields(window, id) helper. That helper collects framed QLabel panels, adds Text4 and Text5 when the window is Form13, and adds Text1 when it is Form15. The working test has a similar list with only eleven windows, missing Form15. Its ResultFields(window) recognises the quadratic by the Arabic title text instead of the id, and it never adds the temperature box. Matching on the title breaks as soon as the wording changes, and keying on the FormId is the more reliable choice. I'll move the list into the shared testing header as kTopicWindows, together with the id-based ResultFields, and make both tests pull them in with using-declarations.

There is an edge case in the working test. Once it loops over kTopicWindows it will reach Form15, and that window's working depends on the chosen option, so the generic check probably doesn't apply to it. It needs an explicit skip that points to its own dedicated test. The trust test should behave exactly as before: it uses the same twelve windows and the same field rule. The shared header must declare both items inline or constexpr, because they are included from several translation units.